In the in-use instrument editor, the buttons for an instrument's confirmation records and its repair records do nothing. Users need them to open the matching record editor, limited to the selected instrument's records, so they can review and edit that history without leaving the ledger.

Right now frmOperation's own header defines defaults for openConfirmationEditor and openRepairEditor that return false and show nothing. handOverInstrument already fills TargetInstrument from the current fields and sets EditorMode to 2, which is exactly the handoff the record editors expect. frmOperation's header documents the contract: put the instrument in TargetInstrument, EditorMode is 2 while the editor runs, and return true when a window was shown so this window gets reactivated. With frmCertificate and frmRepair now available, I can override both hooks here. frmOperation's header then only declares them, so it no longer provides the do-nothing default.

Each override builds the editor on the shared state with this window as parent, runs it modally with exec(), and returns true. Running it modally keeps EditorMode and TargetInstrument steady for as long as the record editor is open. The record editors read both when they make their working copy, so they show and replace only that instrument's rows, whatever the number holds, quotes included. Tests should open both editors from the in-use editor and check that only the handed-over instrument's records are listed and saved.